The server service has no test coverage for fetching server information or assets. A failed server-info request might also stop the periodic refresh instead of keeping it going. I want coverage showing that server info resolves with its IP map and arms the refresh. A failed request must keep refresh armed. Known assets must return SVG content, and unknown assets must be rejected.

The ServerService reached through s.data->server() exposes fetchServerInfo, fetchAsset, refreshArmed and stopRefresh. Nothing pins how these behave against the simulator. The behaviour I care most about is that the refresh cycle survives a failure. If the re-arm only happens on the success path, one busy response from serverInfo would silently stop periodic refreshes. The service code probably needs a look to make sure it re-arms whether the request resolves or rejects.

The test starts a Session and fetches server info. It checks that the resolved object contains "ipMap" and that refresh is armed. Then it calls stopRefresh so that any later armed state can only come from the next request. It injects a single "busy" fault through the simulator's "fault" op, and the next fetch should reject with refresh armed again. For assets, "lighting-60" should resolve to content containing "<svg". The check allows a leading prefix before the tag. "no-such-asset" should reject rather than resolve empty.